Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites lots of unrelated lines. This touches the per-year calculation macros, the family-name table, the edition route table, a few long calls and the main window setup. The result is noisy diffs and a formatting check that cannot pass cleanly. I'd like the code brought in line with the formatter's current output, so that a formatting pass is a no-op and later changes show only real edits. No behaviour, names or generated functions should change.

The macros that stamp out the per-year wrappers, OSGRIN_DEFINE_COMMON_YEAR and the AMT exemption, AMT cap-gain and FICA ones, are laid out by hand. Inside the namespace block, the function bodies sit flush with the namespace line rather than indented. The trailing backslashes are padded out to a column that suits the longest line, not the formatter's alignment. The formatter disagrees with both choices: it indents namespace contents and packs the continuation backslashes right after the longest line of each macro. The matching declaration macro, OSGRIN_DECLARE_COMMON_YEAR, has the same unindented namespace body.

There is no logic problem here, only drift between the layout in the files and what the formatter produces. The elsewhere code shows the same drift. kFamilyNames is hand-packed four to a row, and the formatter wants one entry per line. The trailing comments in the Tables2008 route table are out of alignment with the longest row. Some calls are wrapped where they fit on one line, and others overflow the limit and need breaking: bracketTop, the if/else pair in CalcAMT, the addLaw calls and the toolbar key table. I'm taking the formatter's output everywhere rather than hand-tuning.

I could instead fence the macros with formatter-off comments and keep the hand layout. I don't want that. It leaves regions the tool never checks, so they drift again and the check keeps special cases. Accepting the formatter's layout is cheaper to keep up.

There is one wrinkle once the namespace body is indented. The LimitIRADed4Spouse wrapper no longer fits on one line, so the formatter breaks it into a signature line, a return line and a closing brace. Each of those still needs its own trailing backslash. In a multi-line macro, one dropped continuation ends the macro early and leaves stray code at file scope, which would fail to compile or, worse, define something outside the namespace. So every line of each macro body has to keep its backslash, except the final closing brace of the namespace block, which has none. Token order must stay the same: same namespace osgrin::Calcs##Y, same names built with ##Y, same forwarding to law::entry with the year argument, and the FICA wrapper still passes LawEdition::Tables2008. The route table rows keep their values and order, and only the comment columns move. The order of kFamilyNames matters because it is indexed by family, so splitting it one per line must keep the sequence exactly.

Beyond the files I'm reformatting, I should run the formatter over the rest of the tree and take whatever else it reports, so the pass is clean as a whole. The formatter configuration itself probably doesn't need changing, since the goal is to match it, but I'll confirm the version in use gives the same output, or the churn comes back.

To check it, a full build must still compile every year's expansion of these macros. The declaration and definition macros have to stay in step, so each Calcs##Y function declared is defined with the same signature. Existing calculation tests should give identical results, since nothing semantic moved. The main guard to pin down is idempotence: running the formatter again over the tree must change nothing, and a formatting check in the test or build steps should enforce that.